Cell comments are stored with the sheet but never appear when the mouse hovers over a cell. The blank template, for instance, explains its columns in comments on row 1, and users cannot see those explanations. Resting the mouse on a cell with a comment should show the comment as a tooltip, and cells without one should show nothing.

The grid is a QAbstractScrollArea that paints cells itself, so Qt has no per-cell tooltip to fall back on. A ToolTip help event on the viewport goes through the default handling and never reaches the comment data. The sheet already has what is needed: Extra(row, col) returns a CellExtra whose optional comment holds the text. I'll override viewportEvent rather than installing an event filter, since SheetGrid already overrides scroll-area hooks and tooltip events arrive at the viewport. For a ToolTip event I map the position with CellAt, skip header hits (row or col not above zero) and a missing sheet, then call QToolTip::showText with the cell's rect so the tip hides once the mouse leaves that cell. When there is no comment I call hideText, so a tip from a neighbouring cell does not linger. In both cases I return true so nothing falls through to the default handling. The header needs the override declared.

The test in the window tests starts a blank sheet and sends a ToolTip QHelpEvent at the center of the cell at row 1, column 4. It checks that the tooltip text contains the template's "問題文を入力します" note. It then sends one at row 5, column 4, which has no comment, and waits for the tooltip to stop being visible.